The speed buttons ("Action 2" and the like) give screen readers and hovering users nothing when their caption fits, or when they show no caption beside the glyph: the tooltip is empty and there is no accessible name. Each button should announce its role, and the full caption should still be reachable.

Right now updateToolTip only does anything when toolButtonStyle() is Qt::ToolButtonTextBesideIcon. In that case it sets the tooltip to the full text() when the caption is fitted (shortened), and to an empty string when it fits. In any other style it leaves the tooltip untouched. The button has no idea what its role is, so there is nothing it could fall back on. I'll keep the role name on the button (role_). Setting it also sets the accessible name and refreshes the tooltip.

When the caption fits, the tooltip becomes the role instead of empty. When the caption is cut, the full caption stays as the tooltip, and whether it is cut or not, the caption also goes into the accessible description. For styles without a caption beside the glyph, the role becomes the tooltip, but only when one has been set, so buttons without a role keep whatever tooltip they had. The header comment needs updating to say this. The existing fit test should now expect the tooltip to equal accessibleName() rather than be empty, so it checks that the role appears whenever the caption fits.